Today the emulator serves only token and chat endpoints. Clients that also use image recognition, short speech synthesis and long-text (asynchronous) speech synthesis cannot be tested against it. The emulator should also serve those APIs. For long speech, a created task should report Running for a while and then Success, with a download URL for an audio file in the requested format, such as mp3 or wav. Shutting the emulator down should end cleanly.

EmulatorServer builds its token registry, router and recorder. It constructs TokenService and ChatService, has each register its routes on the router, registers ControlService, and then seals the router. Stop() interrupts the fault switches, stops the HTTP server and joins the server thread. Supporting the new APIs means adding an ImageService, a ShortSpeechService and a LongSpeechService. Each is built from the shared TokenRegistry the way ChatService is, held in a unique_ptr member declared in the header, and registered before Seal(). Anything registered after Seal() would probably be refused.

Long speech jobs finish asynchronously, and image work may also run in the background. So Stop() has to shut down imageService_ and longSpeechService_ after the HTTP thread is joined, when no handler can still queue work. I don't call Stop on the short-speech service, because it is probably synchronous; I still need to check that. The header also needs forward declarations for the three services. The test should pin down several things: create returns "Created" with a 24-hex-character task_id, and query first reports "Running" with no task_result. After at least a second the task reaches "Success". Its speech_url then points under /files/tts/ with the right extension plus expires and sign parameters, and it downloads a valid mp3 or wav.